On the entry screen, the lookup fields do nothing. Client, case, employee and template lookups, and index-1 text fields, never open their dropdown list. Typing and keys do not move through the records, and the show-list button is inert. The File menu also lacks the "Limit dropdown to records in template" option that users rely on.

When the screen is started as a child app or in direct mode, the client, case and employee keys passed on the command line are not filled in. A template lookup that cannot be prepared goes unnoticed. Data entry needs all of this to work.

Today the form builds its fixed parts: the menu bar with only Exit under File, the top panel, the scroll box, and the list row with the four scroll buttons. Every lookup-related handler is an empty body. That covers FamilyLookupEnter, TemplateLookupEnter, OwnIndexEnter, DropdownKeyDown, OwnIndexKeyDown, DropdownTextChange and SBShowListClick. The generated plan binds controls to them, so entering a lookup or typing into it runs nothing. FormShow clears the generated controls, rebuilds the focus model, lays out and focuses the first field. It ignores whether the build failed and never looks at the command line. hideEvent only removes the focus model.

I want the dropdown behaviour in its own source file with its own state, rows and reader, not grown inside this already long file. So I delete these stubs here and let the real handlers live beside FillDropdown, ShowDropdown and the rest. The remaining stubs (UserListEnter, LookupExitCheck, the numeric and index exits and so on) stay empty for now. In BuildFixedParts, I call a BuildDropdownParts right after the scroll buttons join the list row. The panel, the grid and the hide-list button belong next to those buttons, and the scroll buttons' page handler is shared with the list. I also add LimitDD1 to the File menu as a checkable action with an object name, so tests and the limited find can reach it.

Lookups now open other templates' data files, so their lifetime has to match a showing. I need a CloseLookupFiles and call it in two places. One is at the top of FormShow next to RemoveFocusModel, so a reshow never inherits files from the last one. The other is in hideEvent, only for non-spontaneous hides. A window the system minimises or hides keeps its files, just as it keeps its focus model. I considered closing them in the destructor instead. The form is reused across showings, though, so that would leak handles between documents.

The build can now fail when a template lookup cannot be prepared or a display field cannot be read. The plan reports this through Failed after showing its message. I copy it into BuildFailed so the rest of the form can close the screen. Failure also gates the preset: no command-line values go into a half-built screen.

The preset runs only for a child app or direct mode, and only after FocusFirstField. It has to run then, because each key field must be reached through the focus model so that its entry and exit handlers fire. Those handlers may fill the case from the client, or check the key. Per the header, the focus then ends on BitBtnSave. Text the program writes must not start a dropdown fill, which is why SetProgramText is the only way presets enter an edit.

A test should drive the real main window over the sample office. It should cover a client lookup with display columns and the name pseudo-field, a case and an employee lookup, and a template lookup on a second template whose records include a blank date. It should also cover an index-1 text field. Each list should be opened by typing and by keys, with paging, and chosen. The LimitDD1 limited find needs a check too. A template whose display column does not exist in the target must fail and close the screen. Reshowing the form must leave no files open.